When there is no current unit, or the full URL is too long for its buffer, a request cannot be sent at all. Yet it still seems to go through the failure-and-retry path. Such requests should fail at once with -1: no fetch, no waiting, no retry.

Each time through the retry loop, Request builds the base from GetBaseURL(). An empty base gives iResult = -1 without fetching. That -1 then probably falls into the same retry handling as a real failed fetch, so the caller waits out the retry window for something waiting cannot fix. An over-long URL is passed to FetchURL, which probably refuses it, and that refusal is probably retried the same way. I will check the retry path to be sure.

I will return -1 straight away in both cases, rather than letting the retry logic tell these cases apart. The length check compares the full base-plus-path against the URL buffer size with >=, so it matches the documented limit of 499 characters. The header comment needs updating to say these refusals happen at once, with no retry. Tests should pin down three things: no unit returns -1 with no fetch and no fake-clock sleep; a URL over the limit is refused the same way; and a URL exactly at the limit is still sent.